When a long operation starts from the main window, such as a write started with Button5, the controls are disabled and keyboard focus is lost. After it ends, by finishing or by Esc, focus does not come back to the control that held it. The keyboard should return to that control so the technician can carry on without reaching for the mouse.

Today OperationChange disables Open, SaveAs, Button1 and Button2 while an operation runs and shows the progress bar and cancel button. When the operation ends it only enables them again and hides the progress bar and cancel button. Nothing remembers the widget that had focus before the operation, so once its disabling or the progress display moves focus elsewhere, focus stays there. I will capture QApplication::focusWidget() the first time a running state arrives and track whether a run is being shown. On the first not-running update after that, I give focus back, but only if the remembered widget still exists and is enabled. I hold it as a guarded pointer because the widget could be deleted meanwhile. Repeated running updates must not overwrite the saved widget with whatever holds focus mid-run. The destructor should also clear core_.operationChanged, since the core outlives the window.

In the window test, I make the window active, focus Button5, and assert that it has focus. Then I click it, cancel with Esc during the exchange, and expect focus to be on Button5 again.